The shuffled-scan test for two prints still expects the medium print to have four pages, with the vacancies on two of them. The vacancies now run over three pages, so the test fails. It should expect the current page count and still scan the final page twice.

The test asserts that `medium.pages` holds exactly four pages. It then takes `pages[3]` as the sheet to scan a second time, and the comment describes the vacancies as 1-40 and 41-45. The medium print now lays its vacancies out on three pages, probably because fewer rows fit per page or the list grew. That makes five pages in total, so the size assertion fails before the shuffling and fault checks are reached. I don't know the exact vacancy split, so the comment should just say "three pages" and not quote ranges that may drift again.

I'll change the expected size to 5. I'll take the duplicate with `pages.back()` instead of moving to `pages[4]`. What the test cares about is the last page, and `back()` says so. It also means the next layout change only touches the assertion and the comment. I'll keep the exact size check so any such change still gets noticed. Everything after it, the `batch200` copy and the blank sheet appended to it, stays the same.